The encoder system tests flag a working channel as broken whenever some pictures never get encoded. The channel passes over pictures whose encode failed and pictures whose size differs from the one it encodes. After a failed encode it starts again at an IDR, so a GOP ends short. Both tests treat these as unexplained: short GOPs go over their allowance, and the frame-loss accounting, which then expects every frame once and in order, fails. These outcomes should count as accounted losses and short-GOP causes. The "host too slow" report should also break them out, along with late pictures.

TenSecondsOfTheInput collects about ten seconds of H.264 entries. It checks that no two IDRs are more than 30 entries apart. It then bounds the number of short GOPs by the sum of "overwritten while encoding" log lines, input gaps and reader losses. After that it adds up the frames it knows went missing: capture drops, slot losses, board misses and stalls, reader losses, and pictures the channel passed over as late. If the total is zero and nothing repeated, it demands every frame once and in order. Otherwise it prints a breakdown under "host too slow for real time". SliceModeFollowsTheCaptureSlices builds a similar loss total to decide how much of the stream it can check.

The channel can skip pictures in two more ways that neither test counts. One is a picture whose encode failed. The encoder then begins anew at an IDR, which gives a short GOP. The other is a picture of another size than the one the channel encodes. Both leave a hole that looks like an unexplained loss. The failure case can also push short_gops past its bound. On a loaded host or with a flaky encoder this makes the tests fail for reasons the channel handles on purpose.

I read the counters video_failed_pictures(0) and video_wrong_size_pictures(0) alongside video_late_pictures, taking a snapshot before the run and the difference after, as the tests already do for late0 and dropped0. Only failed encodes join the short-GOP allowance. A wrong-size picture is passed over before encoding, and nothing here says it forces an IDR, so it should not excuse a short GOP. Both join the lost total, grouped as "unmade", so the strict every-frame-in-order branch runs only when the channel really encoded everything it was given. I prefer this to loosening the GOP or gap checks generally: each excuse stays tied to a counted event, so an unexplained short GOP or gap still fails.

In TenSecondsOfTheInput the failed delta is taken right after the run, next to sim1 and losses, because the short-GOP check needs it before the loss accounting. The wrong-size delta is read later, where the total is formed. That is fine because the counter only matters for this run's span, and the channel has stopped by then. Probably worth a look that nothing between the two reads can bump the counter. The printf grows two fields, passed-over-late and not-encoded. The format specifiers and argument order have to stay in step: late and unmade are uint64_t cast to unsigned long long, and losses and reader_losses stay %u.

SliceModeFollowsTheCaptureSlices gets the same two snapshots and adds both deltas to its lost sum. I leave its slice logic alone. A larger lost count only loosens how much of the stream it expects intact, and stays zero when nothing was skipped.

The comments should say why each counter belongs where it does. A failed encode restarts at an IDR; a wrong-size picture is simply not encoded. As for tests, the existing ones are what change. They should still fail on a short GOP or a missing frame when every counter stays at zero. They should pass when the counters show failed or wrong-size pictures that account for the holes.